The page test host and the desktop program each wire the bridge to the command dispatcher separately. Each has its own copy of the same glue: deciding whether a URL is one of our own pages, running a page's command and turning the dispatcher's answer into the bridge's reply, and serving page files. The error text goes through a round trip as well: the dispatcher encodes it as a JSON string and then every caller parses it back out. I want the test host to use the same page-command path as the real program, so that what the tests exercise is what ships.

Today the test host's make_bridge builds BridgeOptions by hand. is_own_page calls own_page_of_url with provider_ and the origin it captures. program calls invoke_handler_async with a callback that takes a CommandAnswer. When the answer is ok it wraps a.json as a value. Otherwise it parses a.json and unwraps the string to get the error text, and it answers command_not_found when the name is unknown. page_file calls serve_request(provider_, scope_, req.target) itself. run_command does the same parse-and-unwrap on invoke_handler's CommandAnswer. The desktop program has its own reply_of with identical logic, plus its own cached is_own_page. So there are two copies of the reply mapping and the admission check, and they can drift apart. The cause is CommandAnswer itself, because it forces callers to decode an error that the dispatcher just encoded.

The dispatcher now returns the command's own outcome, a Result<Json>, through invoke_handler and through an AnswerFn for the async call, and CommandAnswer is gone. That makes a shared adapter possible. PageCommands is built from PageCommandsParts, which carries the asset provider, the origin, the scope, the command table and the managed state. It answers is_own_page, runs a command for a page into a bridge::CommandReply, and serves a request target. The desktop program already uses it through bridge_options. The test host should use it too instead of keeping a private copy. That is better than patching the test host's lambdas to the new Result type, because the point is that both hosts go through one path.

PageCommands needs the origin, which is only known once the port is bound, so I construct it at the top of make_bridge and keep it as the member pages_. ShellServices are assembled later, after services_ is filled from the shell with the broadcaster and file_protocol set, so I attach them afterwards with pages_->attach(services_). This ordering needs care. A page command that arrives before attach would run without services. I should check that the bridge cannot deliver one before that point, and that attach copies or references services_ in the way the later code expects. The member pages_ sits before core_, so core_ is destroyed first and its callbacks into pages_ cannot outlive it.

run_command becomes simpler: invoke_handler gives an optional Result<Json>, unknown names still fail with command_not_found, and otherwise I return the Result directly. Whatever type carries the error is now the command's own message, not a JSON-encoded string. The includes move from config/ to serving/ for the asset provider, the asset table and page serving. page_admission calls are no longer needed directly here, so that include goes.

Tests should pin down a few things. A failing page command reaches the page with its bare error text, not a quoted JSON string. An unknown command answers "Command NAME not found". A command that needs state, asked before the set-up places it, gets the "still starting" error. is_own_page accepts the served pages and rejects other origins. page_file still returns the same status, headers and no-store caching. run_command's errors should match the page path's errors.